The local script, procedure and statement managers each carry their own copy of the same lifecycle code. Each one enters itself in its database's table and in the session-wide handle index, undoes that if the second step fails, unregisters on destruction, and frees itself with log-and-rethrow handling. The copies already differ in small ways, such as which of them explain the stale-handle check. A fix to one is easy to miss in the others. I want the script manager to share one implementation of that lifecycle with the other two, with no change in behaviour, including how FreeScript ends a debug run.

Today the TBRNLocalScriptManager constructor adds the object to Database.Scripts and then asks Session.Scripts for a session handle. If that second call throws, it removes the table entry again. Its private unregister() removes the session handle only when GetTarget still points at this database and this Handle, because the index may have dropped the handle while the database closed and given it to another object. It then clears the table entry and swallows whatever either table raises. The destructor ends any debug run, unregisters, and calls Unprepare, logging a std::exception under kBRNOperationFreeScript and swallowing the rest. FreeScript nulls the caller's pointer, ends the debug run, unregisters, unprepares, and on a std::exception logs, deletes and rethrows. The procedure and statement managers repeat this almost word for word.

I want to move that behaviour into a Registration member built from the database, its table and the session index. It gets Register(*this) after the evaluator() check, so a session without the local evaluator still fails before anything is registered. It gets Unregister() for the destructor. UnprepareLoggingFailure holds the destructor's log-and-swallow step, and FreeRegisteredHandle holds the free path. I prefer a member object to a common base class or a template on the three managers. They already derive from different bases (TBRNScriptManager and its siblings) and differ only in which table and index they use, so a member bound to those two references keeps each hierarchy untouched.

The script manager differs in one way: freeing it must first end a debug run. So FreeScript calls endDebugRun only when the pointer is non-null, then hands over to FreeRegisteredHandle. The destructor still calls endDebugRun as well, so it has to stay harmless when called twice, as it already is today. FreeRegisteredHandle must keep the old contract. A null pointer is a no-op. The caller's pointer is cleared before any work. The object is deleted even when Unprepare throws a std::exception, and the error is logged and rethrown. I also rename TakeReturnedCursor to TakeResultCursor at both RunScript call sites, as at the two in ExecuteProcedure.

The header loses unregister() and SessionHandle and gains the Registration member. It has to be declared after Database and Session so the initializer order holds. Anything else that reads SessionHandle still needs a look. On the server side, the per-kind readHandle and freeIndexed are moving to an indexed target read through the request, so script lookups go through that path. That code also reads the client version from the request directly now.

Tests should pin down several things. Construction leaves the script in both the table and the index. A failing index Add leaves the database table clean. Destruction and FreeScript clear both. A session handle already reassigned to another object survives the unregister. FreeScript on null does nothing. An Unprepare failure in FreeScript is logged, the object is deleted, the caller's pointer is null, and the error is rethrown. The same failure in the destructor is only logged. A script freed during a debug run ends that run.